When a phone on the smartphone remote vanishes without closing its connection (Wi‑Fi dropped, battery dead), the server keeps treating it as connected, and the show stays under its control for as long as the link lingers. Such a phone should be noticed and dropped within a known, short time, even if data is still waiting to reach it. Separately, if the server's thread fails (in practice, memory runs out), the GUI only hears that a phone disconnected. It should learn that the server itself has ended, and why, and nothing should keep listening.

Today the server accepts a phone and leaves its socket with no keep-alive options, so a dead peer is only noticed if the kernel's own defaults ever notice it. When an exception escapes the thread's loop, the catch in Start logs "Smartphone server stopped" and emits spserverclose. That is the same signal a normal phone disconnect sends, so the GUI cannot tell that the server is gone. Each request also travels as an argument of spservermessage(int, SPRequest), which is why the constructor registers SPRequest as a metatype, and every queued signal carries its own copy.

For the vanished phone, I use TCP keep-alive on the accepted socket rather than a heartbeat in the protocol, which would need the phone app to change. Keep-alive alone is not enough: it sends no probe while sent data is still unacknowledged, and a remote that pushes updates often has exactly that. So TCP_USER_TIMEOUT is set as well, to the same bound the probes give. That bound is idle plus interval times count, in milliseconds. The defaults 10, 2 and 3 give 16000, and a shortened 1, 2 and 4 gives 9000. The settings go into a small keep-alive struct that the window hands to the server before Run, so tests can shorten them. If the options cannot be set, the phone is still served as before.

For the failure, the catch calls a Fail routine. It logs the reason, stores it under the mutex (falling back to "unknown error" if empty) and emits a new end signal distinct from close. A catch-all sends non-std exceptions the same way. The window connects that signal with itself as context, since its handler deletes the server. The handler ignores an end from a server the user already stopped or replaced.

I also move requests off the signal. The server appends them to a list under its lock and emits a bare spservermessage only when no notification is already pending. The GUI then takes the whole batch. This removes the metatype registration and the per-request copies piling up in the event queue. The consequence for this test file is that the Recorder must take the requests itself and log "msg" per request using request.typ. It also counts notifications and records "end" events.

The tests need to pin down both behaviours. For keep-alive, a data-driven test checks the default constants in the first row and BoundMs for both rows. It then connects a client, finds the server's end of the connection, and reads the options back: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The test cannot reach the server's socket directly, so a helper scans the process's descriptors. It matches the local port to the client's peer port and the peer port to the client's local port. The shortened row builds its own server and recorder so it can call SetKeepAlive before Run.

For the failure path, I need a test-only hook that posts a rethrow of a given exception onto the server's io context. Injecting bad_alloc must give exactly the events "init" then "end", with no "close". The failure text must equal bad_alloc().what(), the client must end up unconnected, and the port must refuse new connections. Resetting the server afterwards must join the ended thread cleanly. The existing two-request test keeps its check that each request arrives whole. Only its comment changes, because the copies now live in the queue rather than in signals.